Only the panel view learns what the receiver does. Other views that sit beside the panel have no way to hear about each retune, with what it composed and how it played, or about switch changes that happen without a retune. They need both so they can stay in step with the receiver. They also need to be able to stop listening.

Today Receiver reports only to its single view_. In dsp_freq it shows the S-meter readings and any file errors there, and nothing else hears of it. Some switches never reach dsp_freq at all: toggle_scan only flips settings.scan, and toggle_qrn and set_plain_audio touch playout_ but never retune. A second view therefore can't follow those. I'll add a list of observers held as non-owning pointers, with add_listener and remove_listener. The caller must remove a listener before destroying it, and the header comment will say so. I'm choosing a list over widening the panel view's interface because several views may attach and none of them needs the panel's show_ calls.

dsp_freq will hand last_ and last_play_ to each listener once the panel is updated. A private switches_changed will notify listeners from toggle_scan, toggle_qrn and set_plain_audio. toggle_att already retunes, so its listeners hear it as a retune, not as a switch change. removing with std::erase needs the vector header. The test should check three things. A tune followed by step gives the right frequency sequence. The three switch calls count exactly three switch changes. After removal, no more calls arrive.